The rig control kinds ("None", "Virtual bench", "Hamlib") are spelled out in several places that must stay in step. The receiver settings header declares the enum and its stored names, loading loops over a hand-written list, and the sweep command line keeps its own chain of "none", "bench", "hamlib" along with its own error text. Adding or renaming a kind means editing all of them. The kinds should be described in one place that settings and CLI both read. Saving rig settings should also report failure detail the way setup saving does.

Right now this header declares RigKind and rigKindName, and saveRigSettings returns an int: 0, or kMsgSaveFailed. loadRigSettings compares the stored "Control" text against rigKindName for VirtualBench and Hamlib and otherwise leaves the default None. The sweep runner separately maps "none"/"bench"/"hamlib" and throws "--rig must be none, bench or hamlib". Those are two independent name tables for the same enum, and a fourth kind would need both touched plus the comment here.

I'll move the enum into a dedicated rig kinds header that holds a table of per-kind info: stored name, CLI name. This header includes it, and loading iterates rigKinds() matching info.storedName, while saving writes rigKindInfo(kind).storedName. The CLI uses rigKindFromCliName and builds its error message from rigKindCliNames(), so the message follows the table. I'm keeping a table rather than extending the switch in rigKindName because the switch would still leave the CLI names elsewhere. rigModeName stays as it is; modes have only one naming. Since saveSettingsAsDefault is moving to Result with SaveBatch detail, saveRigSettings should match and return batch.outcome(), so callers probably need updating from the int check.

Edge cases: a "Control" value naming no kind must still load as None, and matching stays via sameText. Tests should pin that each kind round-trips through save and load with the same stored text as before ("None", "Virtual bench", "Hamlib") so existing settings files still read, that an unknown text loads None, that each CLI name maps to its kind, and that a bad --rig lists all names.